Today the box drawing code keeps icon roofs waiting in hidden file-level state whenever a building is drawn with an eye. Any caller that passes an eye must remember to flush that state with a separate call, or the roofs spill into whatever is drawn next. The drawing calls also take long runs of loose arguments, several of them colours in a row, which are easy to swap. I want the caller to own the roof batching and choose it explicitly. I also want buildings, cars and a city's look passed as named groups. The picture must not change.

Right now IconCubeAt takes ten loose arguments: the origin, size, height, three colours, icon, font, showIcon and an optional eye. When it gets an eye and the building shows an icon, it does not draw the roof. It copies the roof into the file-static pendingRoofs_ array and remembers the font in pendingRoofFont_. IconCube_DrawRoofs later draws them all under one texture binding and resets the count. ColorCubeAt takes a similar run of arguments, with four colours side by side. The demo holds its own file-static origin, eye and building list and calls these functions from them.

The trouble is the hidden coupling. Passing an eye means two things at once: leave out the back faces, and quietly defer the roofs into a global. A caller that wants the first but forgets the flush leaves roofs behind for whoever draws next. Nothing in the IconCubeAt signature hints at that. The argument lists are also fragile, because base, top and iconColor are all Color4f, and front, back, side and right are too.

I will make the batch an object the caller passes in: a RoofBatch holding the roofs, the count and the font, flushed by RoofBatch_Draw. A null batch means every roof is drawn at once, so culling by eye and batching roofs become separate choices. I considered keeping the static and adding an explicit begin call, but that is still hidden state shared by everyone. The header will state the rule as "given a RoofBatch too", and the code should match that. I will also group the arguments into BuildingLook (colours and font, shared by a whole city), Building (origin, size, height, icon, showIcon) and CarBox (ColorCube's box and colours plus alongX). The demo already has a Building struct in an anonymous namespace, so it can use the header's one instead. PendingRoof moves into the header because RoofBatch contains it.

The edge cases stay as they are now, moved into one helper. A roof is drawn at once when there is no batch, when the count equals kMaxPendingRoofs, or when the batch is not empty and holds another font. Otherwise the roof is appended and the batch's font is set. Without an eye, `all` is true and I pass a null batch, so drawing every face still draws every roof immediately, as it does today. RoofBatch_Draw draws nothing when the count is zero and always resets it to zero. A batch must start with a count of zero. The demo's batch will probably live inside a static frame object, which starts zeroed, but I should check that.

Other code has to move with it. IconCube and ColorCube become thin wrappers that build the structs. In the demo, the origin, eye, look, building list, batch and lane frame all go into one CityFrame. The eye is turned back into the city's frame by a small helper, and RoofBatch_Draw is called after the nearest-first building pass. Any other callers of IconCubeAt, ColorCubeAt or IconCube_DrawRoofs need a look and a change to the new form.

A test should confirm the following. With an eye and a batch, no icon roof reaches GL until the batch is flushed, and the flush leaves the count at zero. With an eye but no batch, or with no eye, each roof is drawn immediately. A second font, or a batch that is full, sends that roof straight through without disturbing the ones already held. Comparing rendered frames before and after should give the same picture.